When a write fails for a reason outside the few causes we name, the message shows the C library's own wording (for example "Input/output error"), which is in the system's language rather than the interface's. A folder picked as the file name, a link loop, an I/O error and a file that is too large should each get their own words in the interface language. Any other system error should be reported by its number, so no untranslated text reaches the user.

Right now the cause table stops at FileNotFound (215) and NotBesideTarget (216), and `CauseOfErrno` returns an empty string for any errno it does not know. When that happens, the caller in the write code falls back to the device's error text, which is the untranslated library string. I am adding IsAFolder, TooManyLinks, InputOutputError, FileTooLarge and a SystemError cause whose text carries "%1" for the number. I am putting them in numeric order before FileNotFound and NotBesideTarget, which move to 220 and 221. The application's text table that feeds `SetFailureTexts` probably keys on these numbers, so it still needs a look and may need renumbering to match.

I am not making `CauseOfErrno` itself fall back to a number. The write code uses an empty result to go on to its own checks, such as a missing folder or a read-only target. For that reason I am declaring a separate `CauseOfAnyErrno` that wraps it, for use only as the last resort.

The tests should pin these down:
- EBUSY comes out as "system error N", both when it arrives as an errno and when it arrives as the library text.
- ENOSPC still reads "disk full".
- Each new errno maps to its own words.
- Saving onto an existing folder reads "is a folder".
- A failing sync now reads "input/output error" in lowercase.